When the server drops a connection while it sits idle, the client does not always notice it has been lost. A single check picks up only the server's final message and not the end of the stream. The connection should be reported as gone, so a dead connection is not treated as live.

Right now notice_idle_loss polls the socket once with a zero timeout. If the socket is readable, it calls PQconsumeInput once. When a server closes an idle connection, it usually sends a last message first and then ends the stream. One read takes that message, and libpq probably still reports CONNECTION_OK. The end of the stream waits for a second read, so the loss is not seen until some later operation fails.

I'll loop instead. On each pass I poll with zero timeout and consume input if the socket is readable. I stop when the socket is gone, when nothing is readable, or once PQstatus stops returning CONNECTION_OK. The loop is capped at 4 reads so a chatty but healthy server cannot keep us here. A test should close a connection from the server side while it is idle, with a message followed by EOF, and check that the status ends up as bad. It should also check that a healthy idle connection stays OK.